When a label pattern uses a stock other than the standard one, the printer set-up dialog still opens on the standard stock's paper. The user then has to pick the right paper by hand on every print. The dialog should start on the paper of the current pattern's stock, for both single and batch printing.

A stored pattern whose stock line cannot be read also gives no warning. It should warn with the line number and say that the window starts on the standard stock.

Today `printPage` calls `dialogs_.choosePrinter(copies)` with nothing about the paper. On the Qt side, `initialPrinter` takes `kStandardStock.paper` both for the default printer and for the fallback page size. The dialogs have no way to know the pattern, so any non-standard stock starts on the wrong paper. I could have the Qt dialogs reach into the editor's layout, but that couples them to editor state. Instead I pass `layout_.stock.paper` through the `EditorDialogs` interface. Both `printPage` and `batchPrint` pass it, and the Qt implementation hands it to `setUpPrinter` and `initialPrinter`. `setUpPrinter` keeps the standard stock as a default argument, probably so that callers without a pattern still work. Every implementation of the interface, including the fakes and scripted dialogs in the tests, has to take the new parameter.

Separately, `tellPatternWarnings` reports a damaged value line but says nothing when the pattern's stock line is bad. I add a check on `pattern.damagedStockLine > 0` that shows a message built from the read path and that line. Tests should record the paper passed to each printer dialog and confirm it matches the pattern's stock. They should also check that the stock warning appears only when the line number is positive.